The settings and paper-correction panels are built when the main window starts, even though most sessions never open them. This wastes startup work and ties paper corrections to a widget that may never be shown. They should be created only when first opened or looked into. Corrections restored from the settings file must still be in force and saved back, even if their panel was never opened.

Today Form1 creates PictureOption and PictureAdjust up front. load() moves PictureOption into place, and resetAdjustments() writes row names and "0" values straight into PictureAdjust's TextPt, TextPy and TextPs boxes. The working position boxes live on PictureOption as TextIchi. So every correction read or written goes through a panel widget. I want the panels built on demand. The correction values then need to live in the window itself as a plain per-paper table that the adjust panel shows when it exists, and TextIchi moves onto the window. Building the panels while loading settings would quietly undo the point.

In this Japanese input test, the correction box now comes from adjustPanel(), which builds the panel if needed, and the working-box check reads w.TextIchi. The paste-from-input-method and typed-keys paths must still give the same text in the paper row and in its working box. Other tests should check that both panels are null at start, that the panel position stays at 97 × 34 mm, and that restored corrections survive a save when PictureAdjust was never created.